Several test sources in the simulated-instrument suite have lines that run past the project's line-length limit, along with other formatting drift such as include order, access-specifier indentation and a stray trailing blank line. The tests should be brought into line with the project's formatting rules without changing their behaviour. Running the formatter over them should then leave them untouched.

In the SimInstrumentStore test, InterruptedUpdateLeavesASilentMainPicAndItsRecord, one assertion compares bytes 7 to 13 of the record against the expected version, Pic and type bytes. That assertion sits on a single line that runs past the column limit the other test files are now being held to. The fix is purely cosmetic. I break the EXPECT_EQ after its first argument and line the expected vector up under the opening parenthesis, which is how the formatter wraps it elsewhere. The expected values stay exactly 2, 5, 0, 0, 1, 2, and the slice bounds stay at begin() + 7 and begin() + 13.

I am not reflowing anything by hand beyond what the formatter would produce, so the files stay stable under repeated formatting. The sibling test files get the same kind of rewrap in the same pass. No test should change meaning, so the whole suite should pass as before. The useful check is that running the formatter again leaves these files unchanged.